The menu touch test is harder to read than it should be. It relies on two helpers placed in the file's anonymous namespace, away from the only test that uses them. Their long names make several rows of the case table wrap. Its comments and one case name say more than the test checks. It also asserts on the drawn lines, which is not about touch. I want this test to be short and self-contained. Each case should fit on as few lines as possible, and the test should check only what touch decides: the highlighted entry, the player count and the ball type.

Today `MenuTouch.EachScriptEndsOnItsEntryChoiceAndBall` builds its screens with `fingersOn` and `liftedAt`, two free functions in an anonymous namespace above the test. `fingersOn` takes a `std::initializer_list<ScreenPoint>` and fills `touch.fingers` while counting `fingerCount`. `liftedAt` sets `lifted` and `liftedAt`. The test also defines a local `at` lambda on top of `fingersOn`, so the helpers are split between file scope and the test body. The `<initializer_list>` include exists only for `fingersOn`. The tail of the loop builds a named `balls` vector and then checks `result.lines` against `NORMAL_LINES`.

Nothing here is broken. The cost is in reading. Names like `liftedAt(160, 168)` and `fingersOn({{160, 85}, {160, 151}})` stretch the case rows until the ball case needs two long wrapped lines. A reader also has to scroll up to learn what the helpers do. I am keeping all the helpers as lambdas at the top of the test: `on` for any set of fingers, `at` for one finger, `off` for a lift. That way the whole vocabulary sits next to the comment about bands and margins. `on` takes a `std::vector<ScreenPoint>`, which drops the need for the `<initializer_list>` include. `off` builds the screen directly as an aggregate, `TouchScreen{0, {}, true, {x, y}, false, false}`. That relies on the field order: count, fingers, lifted flag, lift point, then two more flags, which are probably the leave and hold taps. If that struct's layout changes, this line has to change with it. I accept that here because the positional form keeps `off` on one line.

I could have kept the free functions and only renamed them. However, nothing else in the file uses them, and a lambda keeps them scoped to the one table that needs them. I also considered designated member assignment in `off`, as `liftedAt` did. It reads well but takes four lines for something the aggregate says in one.

I am trimming the comments on `touches` and `highlight` to "in each pass" and "after each pass", since the field names already say what they hold. The two-finger case is renamed to "two fingers: the last put down points". Its steps stay the same and still end with a lift at (160, 85) that leaves the highlight on entry 0 and the choice at 1 player. The name now just puts the emphasis on the pointing.

At the end of the loop I am inlining the expected ball column into the `EXPECT_EQ`. An empty `ballType` still means all zeros, one per pass. I am dropping the `result.lines` check, because drawn lines are not a touch outcome. I need to confirm that some other menu test still asserts on `NORMAL_LINES`, so the drawing does not lose coverage.

The test should keep pinning down the same things after the rewrite: the highlight after every pass, a single move per change through `expectOneMovePerChange`, the final `numPlayers`, and the ball type per pass. The edge cases should keep the same coordinates. These are the band rows and their 8-row margins (101 to 103, 69 and 70, 134 to 136, 167 and 168), the columns 62, 63, 256 and 257, the ball margins around (270, 60), and the lift that happened before the menu opened and chooses nothing. Every case's rows must be carried over exactly, so the simplification changes only how the screens are spelled, not what they contain.